On a fresh install, startup never gives the game its image service or the blur warm-up, so screens that need images have nothing to call on. The wiring should provide both at launch. The startup test should confirm the service is available after a fresh start.

Today AppWiring::plugAll opens audio, sets the battle world, plugs the server link and hooks the screens' save, but it never registers an image service with ServiceManager. It also never gives LaunchScreens a blur preloader, so code that asks for the image service probably gets nothing. I'll register a maker with ServiceManager::setImageServiceMaker that builds an ImageService. I'll also point LaunchScreens' preloadBlur at ImageHelper::preloadBlurAsync. A maker keeps the framework free of any dependency on the concrete class. The header comment on AppWiring needs to list the two new seams.

The blur warm-up runs asynchronously, so anything that tears down shared state has to wait for it first. That means a call to ImageHelper::waitForWarmUp in GameLaunch::main before resetAll, in AppTest::TearDown, and in the startup benchmark before the delegate is reset. In the fresh-install startup test I'll assert that ServiceManager::getImageService() is not null.